The fixed tables (code.dat, sort.dat, char.dat) are located and read separately in many places: the CLI table check, the virtual organizer, the CSV reader, the dialogs, the tests and the fuzzers. Each of these does its own filesystem lookup. The tables should instead be loaded once and handed to the code that needs them. Then every consumer sees the same folder and the same data, and tests can supply the tables without relying on where the program is installed.

Today CheckTables builds its own path with DataFilePath("code.dat") and calls std::filesystem::exists on it. That repeats a lookup the organizer and the CSV reader also make for themselves. The context should already carry the loaded tables, so the check can ask context.tables.IsMissing("code.dat"). The message still has to name the file. I build that path from context.tables.dir / "code.dat" so the message points at the folder the tables were actually loaded from, rather than at a second guess from DataFilePath. Once that is done, nothing in this file needs program_dir.h, and I drop the include.

A few other things have to move with it. The CliContext construction probably needs a look, so that tables is filled before CheckTables runs. FindSampleDir moves into program_dir, and the CsvReader constructor that loaded char.dat by default goes away, so every caller must pass the allowed table. A test should pin down that when the tables folder lacks code.dat, CheckTables returns false and the message names that folder's code.dat.